Some lines in the source run past the project's column limit. The longest are single-line lambda calls, for example the sort-by-size call in expand_ahead. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and the formatter check stays quiet.

In expand_ahead, the std::ranges::sort call passes jobs, std::greater{} and a projection lambda on one line. The lambda returns saturating_mul of the entry's shape[0] and shape[1]. That line is well past the column limit. The same problem shows up elsewhere: the in_pieces call in fill, and the listed lambda in names_a_bound_tensor. These lines probably predate the current limit, or were written without running the formatter. The fix is purely layout. I keep the arguments as they are and move the projection lambda onto a continuation line aligned under the first argument, which is how the formatter would break it.

I considered pulling the lambda out into a named local, but that touches more code than needed and departs from the formatter's own output. The largest-first ordering, the comparator and the projection all stay identical. No test is needed beyond a normal build and a clean run of the format check.